The lifetime test that destroys a ControlCenter while four MIDI input threads flood it with note-ons is weaker than it looks. While it waits for traffic it keeps pumping the message thread, so most posted calls have already run before destruction. It then checks only that the mute states match an arbitrary snapshot taken at that moment. It never shows that calls still queued for the message thread are dropped. I want the test to first prove the trigger path works, then confirm that nothing posted before destruction changes any channel afterwards.

Today each round sets a 20 µs delivery gap up front and queues 5000 notes per input. It then calls pumpUntil until more than 1000 × (round + 1) messages are delivered. Because pumpUntil services the message queue, the mute toggles run as they arrive, and the channels flip back and forth. At destruction the test records whatever mute pattern happens to exist, pumps for 300 ms, and expects that pattern to hold. It uses the engineChanges counter only to show that some notes got through. The weak point is that few posted calls are left in the queue at reset, so a missing cancellation in the ControlCenter teardown would rarely show. The expected end state is also just a snapshot rather than something the test sets up and knows.

I'll restructure the round. Before any flood, with no delivery gap, I send one note per device on its own channel's trigger note 60. I wait for delivery, drain the queue, and assert that every channel is muted. That proves the path is live and the state is known, so the ChangeCounter is no longer needed. Only then do I set the 20 µs gap and start the flood. While waiting I sleep on the test thread instead of pumping, so every call the input threads post stays queued. I wait until at least the four warm-up notes plus 200 × (round + 1) have been delivered, with a 10 s deadline.

Because nothing is pumped, the flood has to last longer than that wait. I raise notesPerInput to 20000 so the existing assertion that getPendingCount() is above zero still holds at reset. After control.reset() the checks stay the same: no open inputs, no session participants, and no further deliveries. Then pumpFor(300) runs the queue, and every channel must still read muted. The failure message says the channel switched after destruction.

One remaining gap is that a toggle is an involution. An even number of leaked calls on a channel would leave it muted and go unnoticed. Hundreds of queued calls per round across three rounds make that unlikely to hide a real leak, but it is not a proof. The test mainly pins down that inputs are closed and that queued work does not act on the engine after teardown.